Switching to another company whose database once existed but has since been deleted is not handled properly today. On SQLite the file is gone; on PostgreSQL the schema is dropped. The switch should be refused before any open window closes. One warning should name the missing company. The current company should stay selected. Nothing should be created in place of the lost database. A silently rebuilt, empty company, or a session left half switched, is worse than a clear refusal. This needs a test on every engine.

The menu tests already have a `cambioEmpresa` case. It installs an engine, adds user PEPE allowed on companies 1 and 12, and enters as PEPE. It sets `GanchoBuscarConFiltroYValor` to `buscarEmpresa` and clicks `MaestrodePersonal1` so the personnel window `fRRHHPERS` is open. Only then does it exercise the company change. The new case needs exactly that starting point, so I will lift those steps into a helper, `entrarConPersonal(engine)`, that returns the open personnel form. `cambioEmpresa` then becomes one call and keeps its `QPointer` and `QVERIFY(ventana)` checks unchanged.

The problem is a company that was created and then lost. Going through `CambioEmpresa1Click` probably either closes the open windows before it discovers the database is missing, or opens the location in a way that creates it. An SQLite open creates the file; a PostgreSQL path may create the schema. Either outcome is bad. The user loses their windows for nothing, or company 12 quietly comes back empty. The check for the company's database has to run before anything is torn down, and it must only look, never create. The production side of this lives elsewhere and still needs a careful look at how the company location is opened.

To simulate the loss, I use `inst_->ubicacionEmpresa(12)` for both engines. On SQLite I delete `datos.sqlite` in that folder, along with its `-wal` and `-shm` companions, so no leftover journal can revive it. On PostgreSQL the location is a schema name, so I run `DROP SCHEMA ... CASCADE`. I set `empresaBuscada` to 12 and clear the message log just before the click, so that only messages from the switch are counted.

The assertions pin down exactly what the user sees and what survives:
- Exactly one message of kind "A" is shown.
- It starts with "¡No ha sido posible abrir la empresa!. Motivo: ¡ Falta la Base de Datos de la empresa 12 (". I check only the prefix, since the rest after the parenthesis probably carries the location and differs per engine.
- `CodigoEmpresaActual` is still 1.
- The `QPointer` to the personnel window is still non-null, which proves no window was closed.

Last, the test confirms nothing was made in place of the lost database. On SQLite `QFileInfo::exists` on the data file must be false, which is why the file needs the `QFileInfo` include. On PostgreSQL a count of `pg_namespace` rows with that schema name must be "0".

One edge worth keeping in mind: a company that was never created might legitimately be built on first entry. That path must stay as it is, and only a previously made and now missing database should be refused. This test does not cover the never-created case. If the production change distinguishes the two, the existing `cambioEmpresa` case should keep passing on both engines as a guard against over-refusing.